The lexical path helpers for cleaning and joining paths live inside the tar store's internal entry-path code. Other parts of the project probably need the same normalization. Make the helpers available as general shared helpers so every caller uses one implementation and they are not buried in tar internals.

Right now `SugaredTarwriter::entryPath` builds the entry name with `internal::joinPath` over `basePath_` plus the parts. It normalizes the base with `internal::cleanPath`, then checks containment with `internal::isBelow`. The tar writer's `absolutePath` uses `internal::cleanPath` the same way. These are plain lexical path operations and have nothing tar-specific about them. I will move them into `helpers/path.h` as `CleanPath` and `JoinPath` and switch both call sites to the shared names. `isBelow` stays in the tar internals because it expresses the bundle-containment rule.

The behaviour has to stay exactly the same, because the containment check relies on it. Joining must skip empty elements and resolve `..` lexically, and the empty base path must be left empty rather than cleaned here. The tar-side tests for clean and join go away with the helpers, so equivalent cases need to live next to the new helpers. Those cases include "" becoming ".", "/../a" becoming "/a", "..a/b.." left untouched, and a join that escapes to "etc/x". The `isBelow` tests stay where they are. Any other users of the old internal names still need a look.